The plain-text dump of a report document lines table cells up with runs of spaces, so a test cannot tell where one cell ends and the next begins. A cell that contains a space, or an empty cell, is ambiguous. Each cell should be separated by exactly one tab, so tests can pin down each column's value.

The formula print test renders the semi-finished formula with kit::report::toText and matches rows loosely. It checks the header "编号 +名称 +规格型号 +单位 +数量 +备注" and the row "0000000001 +螺丝 +M3 +个 +2.5", where " +" accepts any run of spaces. This pattern cannot catch a shifted or merged column. The labels "半成品号: *B1" and "半成品名: *手臂" accept only spaces after the colon. Once the text output probably uses a tab between cells, those checks would fail whenever a label and its value fall in separate cells.

I will match table rows with a single "\t" between cells, so that a missing or extra cell breaks the match. Label-value pairs get "\s*", which holds whether the value sits in the same cell or after a tab. I am keeping loose whitespace there rather than forcing a tab, because which cell a value sits in is a layout detail and not the point of these checks. The title check and the absence of "产品货号" stay as they are, and so does the one-page count.

The same adjustment is needed in the usage, stock, product and account print tests, including their "第\s*1\s*页" footers. PDF-based checks that compare word lists are not affected.